MP3 sound whose channel mode changes between mono and stereo decodes badly through the compression-manager path. Every change of channel count costs about 25 ms of setup. Each run of frames also starts with a frame of silence and then a click, because the codec loses what it carried from the frames before. A stream that changes mode every few frames therefore loads slowly and sounds broken.

Such a stream should decode to the length another decoder gives, one frame's samples per frame. It should have no silent frame at a change, and it should not pay a fresh converter's cost at every change.

Today DecodeMixedChannels splits the frames into runs of one channel count. For each run it fills the MP3 format for that count, asks for a 16-bit PCM format and opens streams through OpenAcmStreams. It then decodes the run, copies the output into the stereo PCM image (duplicating mono samples), and closes the stream. Every run therefore gets a converter that knows nothing of the frames before it. The bit reservoir is empty and the synthesis filter starts cold, so the first frame of the run comes out as silence and the join clicks. The open and close also cost about 25 ms per change. With runs of a few frames over minutes of sound, that adds up to a lot.

The fix is to keep one converter across runs and hand it one run per call, so its state carries over the change. This relies on how the codec behaves. As I understand Wine's codec, it emits each frame at that frame's own channel count, whatever count the stream was opened with. I don't want to trust that blindly. So for each run I count the samples its whole frames should give. A cut last frame counts for nothing. I then compare the bytes the converter returned against that count at the run's channel count and at the count the converter was opened for. If either matches, I read the output at that count. If neither matches, the decode can't be trusted. I close the stream, open a fresh one for this run's count, and decode the run again. That fresh converter then carries on for the runs after. A freshly opened converter's output is taken at the run's own count whatever its length. That stops the retry loop from spinning, and a failed open ends the decode as before.

One converter means one buffer sized for the larger case. I size the block from the sample rate at four bytes per sample frame, and derive the step bytes from that. I shouldn't take them from a suggested format that differs per run. The open itself becomes a small helper that fills the format, checks the suggestion is 16-bit at the right count, and opens non-realtime. Decoding a run is another helper that points the converter at the run's bytes and copies as much as fits into the room left in the image. It also reports the full amount given, which the count check needs. I'll close the stream with acmStreamClose directly. The old path had to null the source format and data before CloseAcmStream because they belong to the caller, and I want to avoid that dance.

Mono output now lands straight in the image at the current position. I spread it to both channels in place, walking from the last sample back so nothing is overwritten before it is read. Before spreading, I clamp the sample count to a quarter of the remaining capacity. That way the widened samples, as well as the narrow ones, fit. The final format record uses the saved rate, since the format the caller passed in is refilled for each converter opened.

A test should build a stream from the mono and stereo test tones, interleaved three frames at a time. It should wrap acmStreamOpen to count opens and expect at most two. The length should be close to 1152 samples per frame. Past lame's delay and padding, every frame of the left channel should have clear RMS rather than silence. Frames whose bits reach into frames of the other file stray from the tone even in ffmpeg's decode, so the threshold has to stay low. The helper that builds such streams goes in the shared test header. The graph bench and the load bench should gain a mixed case so the timing difference shows.